When the master stops reading what the locker sends but keeps sending requests or pings, the locker keeps serving and answering, and everything it writes piles up in memory with no limit. Closing such a link does not help either, because the close waits behind the same stalled data. The locker should keep what waits for the master within a fixed bound, stop serving while it is over that bound, and drop a link that stays stuck so the usual reconnect takes over. Separately, when client.crt is present but its key cannot be used, the operator should be told once, naming client.key.

Today each link's QWebSocket writes through a TCP socket, with a TLS socket over it when TLS is used. Neither the locker nor QWebSocket tracks how much is queued there. deliver_inbox serves the master's pieces as long as the inbox has them, within piecesPerTurn and bytesPerTurn, and send_framed writes every reply. QWebSocket also answers each ping on its own. A master that reads nothing therefore makes the locker hold every reply and every pong. force_close and refuse only call socket->close. The close frame then queues behind the backlog, so the socket may never end and the backlog never goes away.

The only place the backlog is visible is bytesToWrite on the sockets QWebSocket creates as its children. When on_connected runs, I look for them with findChildren<QAbstractSocket*>, store them as QPointers in the Connection, and add up their bytesToWrite in waiting_to_send. A leftover socket from an earlier attempt may still be among the children, but it holds nothing, so counting it does no harm. If no socket is found I log once that the backlog has no bound, and I do not fail the link. I check the total after each send_framed, on QWebSocket::bytesWritten, when a ping is due, and on each transport's readyRead. That last connection stays direct: QWebSocket handles the data one queued turn later, so each read sees the pongs sent for the read before it.

Over MaxWaitingToSend the link is held. deliver_inbox stops at the first piece from a held connection and does not reschedule itself for it, and a new drainTimer runs. When the total drops back under the bound, the hold ends and the inbox timer restarts if anything is waiting. If the drain time runs out while the total is still over, drop_link stops serving the link, clears its waiting work, and closes with 1006 plus an immediate abort, which lets the back-off reconnect. Holding cannot stop pongs, because QWebSocket sends them anyway. While the link is held, I count what each read adds to the total as pongs in pongBacklog, and a backlog over MaxPongBacklog is treated as a flood and the link is dropped without waiting for the timer. I pick this over just limiting the inbox, which would leave pongs with no limit.

Closing goes through a new close_link. If the backlog is already over the bound, the frame would never get out, so I abort straight away. Otherwise I close and let drainTimer abort the socket if it has not ended in time. on_drain_timeout tells the two cases apart by socket state, and if the socket has drained in the meantime it just runs check_waiting again. refuse now queues close_link on Private, still outside the socket's own signal. on_closed clears the timer, the transports, lastWaiting and pongBacklog. The destructor disconnects drainTimer and any transports still alive before it aborts.

In open, a certificate with a null key gets the locker nothing and gives no reason. I keep the QSslKey in a variable and, when own is non-empty and the key is null, log once through repeats whether client.key is missing or holds no RSA PEM key that can be read.

Tests should cover pings and requests, each with a master that reads and one that stops reading. A reading master gets every ping answered, every request served, and keeps the link. A stalled master should see the waiting total stay within the bound plus a small margin, the link dropped, and then reopened. The test master needs ping, stopReading and waitingToSend helpers. The own-file test should also check that the missing-key message appears only once across repeated attempts.